The report editor's bundle of host callbacks, currently a single-string hook and a two-string hook, needs a third, optional hook for the host application. Existing callers, including the draft-restore test, must still build and behave the same when they leave it unset.

Today `ReportEditor` takes a braced bundle of callbacks built from two lambdas: one taking a `const std::string&` and one taking two strings. The second editor in `TypingWritesTheReportAndSavesTheDraft` passes no-op lambdas for both. Once the bundle gains a third member, this two-element initializer either fails to build or trips a missing-initializer warning, depending on how the member is declared and which warnings are enabled. I pass an explicit empty `{}` as the third element rather than a dummy lambda. That keeps the test honest about not caring for the new hook, and it makes the slot visible to anyone reading the call.

The edge case that matters is an empty hook. The editor probably needs to check the callable before invoking it, so that an unset member is simply skipped and does not throw. Other places that build this bundle, in tests and in the application, still need a look and the same update. This test should keep pinning down that restoring a draft fills the fields. The report number text should still have size 40 and the employee should still be "Sana Qureshi", with the third hook left empty.